Number texts and the screens that use them each handle non-finite or oversized figures in their own way. Some call a thin whole-number wrapper, some use a finite-or-zero helper declared beside the money texts, and some call std::isfinite directly. I want one shared rule for these figures, owned by a single place, so every screen behaves the same.

Today this money-text header includes state/SafeConvert.hpp and adds two helpers of its own. wholeNumber only forwards to toInt64Saturating, and finiteOrZero is declared here but defined elsewhere. Callers mix these with raw std::isfinite checks such as `std::isfinite(change) ? change : 0.0`. So the guard (not-a-number becomes 0, infinity and out-of-range values hold at the nearest 64-bit bound) lives in several places. The wrapper adds a name and nothing else. I will point the header at platform/foundation/Numbers.hpp and drop both helpers. Callers will call toInt64Saturating, finiteOrZero and isFinite from there. I will keep the header comment saying that a text of a non-finite figure is empty rather than "nan".

Every former caller has to change: it must include the foundation header, swap wholeNumber for toInt64Saturating, and replace the inline isfinite ternaries. The out-of-line finiteOrZero definition that matches the old declaration also has to go, or it will clash. I still need to check that the foundation header really provides finiteOrZero and isFinite with the same meaning. In returnPercentText, finiteOrZero(ratio) * 100 should match the old ternary, including overflow of a finite ratio. Tests should pin down NaN, ±infinity and values past the int64 range through toInt64Saturating. They should also check that salesAmountText returns empty for NaN and for negative amounts.